The image loader's refusal tests cover malformed images and ordinal imports. They do not cover an image that imports, by name, a function the system's modules don't export. One example is NdisQueryPacket, which is a header macro. Such an image should be refused with a clear message, and the refusal should leave no mappings behind.

The table of bad images holds cases that each corrupt the probe image through a mutator taking the bytes and the layout, paired with the expected refusal text. One case already rewrites an import name slot to an ordinal. Nothing yet checks a name-based import the loader can't resolve. NdisQueryPacket is the natural example, since the platform's headers give it as a macro rather than an export. I rewrite an existing import name in place instead of rebuilding the import table. I search the bytes for "NdisSystemProcessorCount" including its terminator. Then I overwrite it with "NdisQueryPacket" padded with NULs to the same length, so no offsets or sizes shift.

The edge case is the probe ceasing to import that name. In that case the search fails silently, and the test would probably pass for the wrong reason. So I throw a logic_error when the name isn't found. This needs <algorithm> for std::search and std::copy, and <stdexcept>. The test pins down the exact refusal message, which names the symbol and NDIS.SYS. The existing mapping check should also confirm nothing stays mapped afterward.